The device emulator rejects configuration reads of type 9001, the two-server GB28181 record, so the client's new path for level-3+ certificate devices can't be exercised. The emulator should answer with both servers: the first carrying the device's GB ID, the second empty.

Right now GetConfigByType reads the type and profile, resolves a channel through ChannelOf, and then looks the type up with qxwire::FindTypedRecord. A type-9001 request has nothing to look up, so it would fail with QXNET_ERR_NOT_SUPPORTED, or earlier if the channel check turns it down. The client reads this record with channel -1. So the branch for QXNET_CFG_GB28181_EX has to come before ChannelOf. It should reject the request on a bad field set, meaning !req.Ok(), and otherwise return a "servers" array built by a new GbServersEx beside GbConfig. That array holds the device gbId with Enable 1, then an empty ID with Enable 0.

I'm putting it in its own branch rather than in the typed-record table because the reply is an array of servers, not a flat record. That table probably doesn't fit the shape. The tests should pin down three things: the first server's ID matches gbId, the second is empty, and the caller's channel and audio arrays come back cleared. They should also check that a fault injected on getConfigByType fails the certificate request before exportCertRequest is ever called.